The application has a fixed set of built-in value formats, and users cannot define their own. Users want up to nine formats of their own, written by hand under [Format] in the settings file, that they can then show and copy. The application must read these entries and must never rewrite or reformat them.

The Settings struct only covers the [Display], [Option], [Message], [Capture] and [FileDir] keys. Everything else in the file is ignored, so a user template has no way into the program. Colour formatting and the model now accept templates, and they need a source. I am adding a fixed-size std::array of kCustomFormats strings, Custom, to Settings. loadSettings reads each Custom1 to Custom9 from a new [Format] section, with an empty string as the default. I am using a fixed array and not a map because the custom formats are indexed 0 to 8 through customFormat and customIndex. Since the text is the user's own, saving must leave these keys untouched. That means the save path must not write them, and that still needs checking. The header comment states that they are read-only.

A missing key simply gives an empty string. Start-up never fails on a bad template, and an absent template counts as no format. The load-order test should fix the position of the nine Format reads at the end, after the existing reads. It should also confirm they are never written.